Two test files each carry their own identical copy of a helper that yields the id of a process that ran and has already ended. The copies can drift apart. The helper should live in a single place that both test files, and any later ones, use.

In this GUI test file, and in another test file that covers file writing, `EndedProcess` is a file-local function. It forks a child that calls `_exit(0)` at once, reaps the child with `waitpid`, and returns the pid. The two bodies match line for line, and each file repeats the comment "A process id that ran once and has ended." Keeping two copies means a fix to one, such as handling a failed fork, would probably be missed in the other.

I plan to move the function into a shared header under tests/support, next to the existing helpers such as FifoTrap and OtherUser, inside a `support` namespace. Each file includes that header and adds `using support::EndedProcess;`, so every existing call keeps working without edits. This file's includes for unistd.h and probably sys/wait.h can stay, because other code in it may still need them; that still needs a check. Behaviour does not change, so the test that matters is that both files still build and their tests pass. The header also has to be added to the test build wherever support sources are listed.